Tests that need a file write to be refused, for example to check what happens when the trash or a journal cannot be written, give no real result when the suite runs as root, as it often does in containers and CI. Root may write any file, so the refusal never happens. The suite should check these paths for real whatever user runs it.

The test helpers header only has fixture paths, scratch folders and small image builders. A test that removes write permission and expects a failure silently does the wrong thing under root, because root ignores file modes. Skipping the check when geteuid() is 0 would hide the code path exactly where CI runs. So I want a small template, as_plain_user, that runs a callable in place when the process has no special rights. Under root it forks a child that drops to uid and gid 65534, the usual "nobody", and calls setgroups first so no supplementary groups stay. The parent waits and passes back the child's exit status.

The child cannot reach files root made, so the test names the paths it needs, and I lchown them to nobody before forking. lchown keeps symlinks as they are. Any failed chown, fork, drop or wait counts as false. The child leaves with _exit so it runs no atexit or test-framework teardown. Results only cross back as the exit code, so assertions must happen inside check's return value. The wait needs sys/wait.h and setgroups needs grp.h. A test should pin down that a refused write is reported both as an unprivileged user and as root.